The scripted RFC 2217 test server is more code than its job needs. It uses a wake-up pipe only to stop its thread quickly, it builds the com-port reply in two places, and it keeps a `connected()` query that is probably unused. Flow-control suspend and resume are two separate calls, and the comments say the same things at length. I want this helper shorter and easier to read, with the same behaviour for the network-port tests. Tests should pick suspend or resume through one `suspend(bool)` call. This is part of a wider trim of the test support code.

Today the server's thread polls two descriptors: the listener or the client, plus the read end of a pipe. The destructor writes a byte into that pipe so the thread wakes at once instead of waiting for the 50 ms poll timeout. That is the only reason for the pipe, the `pipe2` call, the `wake_` array, the extra close calls and the `<fcntl.h>` include. The thread already checks `stopping_` on every pass. If I drop the pipe and lower the timeout to 20 ms, shutdown takes at most one short poll and the loop watches a single pollfd. In Mute mode that fd is -1, so poll just sleeps out the timeout, which is the same as before.

The reply to the client is built twice. `message()` takes `mu_` and sends a subnegotiation whose code is offset by `comport::kServerOffset`. `command()` runs from `handle()`, which already holds `mu_`, so it cannot call `message()` and copies the body-building code instead. I want a single `messageLocked()` that expects the lock to be held. The public senders, `notifyModemState` and the suspend call, take the lock themselves, and `command()` ends by calling it. That keeps the lock rules obvious: anything named `...Locked` or called from `handle()` runs with `mu_` held. `messageLocked` still returns early when there is no `telnet_`.

Inside `command()`, the data-size, parity and stop-size cases all follow one pattern. The server reads a one-byte value (0 when the value is not exactly one byte), takes it if it lies within a range, and answers with what it holds. A small `setting(held, low, high)` lambda covers all three, with ranges 5–8, 1–2... more precisely 5–8 for data, 1–5 for parity and 1–2 for stop. Every lower bound is at least 1, so a malformed value read as 0 is still refused, as it is now. The baud case stays separate because it is four bytes big-endian and is checked against `maxBaud`. The switch in `handle()` becomes plain ifs for data, send and a com-port subnegotiation with a non-empty buffer. `e.sub.size` being non-zero is the same test as `>= 1`.

The API changes in two places. `suspend()` and `resume()` become `suspend(bool on)`, so every test that calls `resume()` or `suspend()` has to be updated. `connected()` goes away, and I still need to search the tests to confirm nothing calls it. If something does, it should wait on `connections()` or the data instead.

One detail in the run loop: I want to name the pollfd `fd`, but the accept branch declares `const int fd`. That inner declaration shadows the outer one inside its block. It compiles, but it may trip a shadow warning, so I should check the build flags or rename one of them. The Mute-mode behaviour must stay the same: the connection sits in the backlog and is never accepted. `SilentOnSettings` still ignores the four set commands.

To test this, the existing network-port tests should pass unchanged apart from the suspend and resume call sites. The things worth pinning down are that destroying the server returns promptly with a client connected and in Mute mode, that out-of-range data, parity and stop values get the held value back, that a baud above `maxBaud` gets the held baud, and that `suspend(true)` and `suspend(false)` reach the client as suspend and resume notices.